The comparison summary screen has several rough edges. When it first opens, the column is not centred at its intended width; it only settles after the user resizes the window. The page can scroll past its last element into empty space. Tab stops on the scrolling page itself before reaching any real control. And Show Differences, the screen's main action, looks like the other buttons in its bar. I want the column laid out correctly from the first display, no blank scroll tail, Tab going straight to controls, and Show Differences styled as a larger accent-filled prominent button like Compare in the picker.

Today `ComparisonScreen::resizeEvent` computes the column's side margins from `scroll_->viewport()->width()`, clamped to at least 24, and sets the change list's scrolling height from the viewport height. The problem is that the screen's own resize arrives before the scroll area has given its viewport a final size. So the first pass reads a stale width, and the margins stay wrong until the user resizes the window. I'll move that computation into a shared helper. I'll call it from `resizeEvent` as before and also from an event filter on the viewport that reacts to `QEvent::Resize`. This keeps the column tied to the real viewport size from the first layout on. The filter only handles the viewport's resize and passes everything on to `QWidget::eventFilter`, so it does not swallow events.

The blank tail comes from `items->addStretch(1)`. The column's layout puts its spacing between the last real item and the stretch, so the scrollable content ends with a gap after the last row. Because the scroll area is widget-resizable, the page can scroll into that gap. Aligning the layout to `Qt::AlignTop` packs the items at the top the same way, but without the extra spacer item and its spacing.

For focus, the scroll area currently accepts focus, so Tab lands on the page before any real control. Setting `Qt::NoFocus` on it sends Tab straight to the controls inside. QScrollArea already scrolls to bring a focused child into view, so keyboard users do not lose the ability to scroll to what they are on. The arrow-key scrolling the page itself had is probably not worth a tab stop.

For Show Differences, the picker's Compare button builds its prominent palette inline. That code now moves into a shared `Theme::makeProminent`, which also corrects the fill until it contrasts enough with the highlighted text. I'll use the same helper here rather than copy the palette code again. The icon is tinted from `ButtonText`, so it has to be rebuilt after the palette changes, or it keeps the old text colour on the accent fill. I'll also raise the minimum height from 30 to 32 so the button stands out as the large one in the bar, and zero its contents margins. It keeps its fixed size policy and stays the default button.

A test should check that right after the screen is shown, without any resize, the column's side margins match the viewport width by the max(24, …) rule. It should check that the vertical scroll bar's maximum ends at the last item, that Tab never focuses the scroll area, and that the Show Differences button carries the prominent property with an accent Button colour.